The end-to-end test helpers carry more than they need. There are trivial path accessors defined out of line, a lock-probing helper that tests should not rely on, and duplicated process-launch code. I want the helper header and its tests slimmed so they check observable behaviour without that scaffolding.

Today Cluster declares Root, Hostadp, Cspecials and DeviceInfo in the header and defines each one in the source file. Each is a single expression: dir_ plus the machine name, Root plus kHostadp or kCspecials, or ReadFile of Root plus kDeviceInfo. Defining them inline in the class removes four out-of-line bodies without changing what they return. LockedByOther opens the file and asks fcntl F_GETLK whether another process holds any lock on it. That ties the concurrency test to the locking mechanism rather than to results. Only the robust concurrency test imports it, through a using-declaration.

I'm removing LockedByOther from the header and the source, and dropping its using in that test. The test's own Info() path helper goes too, and the test now checks the device_info text that a first -r run writes. Separately, Cluster::Cspec duplicates the RUDED_ROOT launch logic that Running already has, so it can go through Running(...).Wait(). I still need to check that Running sets the same environment. Any other callers of LockedByOther also need a look so the build still links.